Undoing a recorded change can go wrong when other sessions write to the same tables while the undo runs. Another transaction can insert a row using the key of a row the undo is about to restore, so the re-insert fails or clashes. The undo should claim those keys so the restore applies cleanly.

Today `undoRecord` checks that the record belongs to the open database and then calls `cn.BeginTrans()` and replays each section with whatever isolation the connection already has. Deleted rows are put back by inserting them again. Between the moment a row's key becomes free and the moment the undo inserts it, another session can insert a row with that key. Plain row locks do not cover keys that no longer exist, so nothing stops this.

I want to raise the connection's isolation to a level that also locks gaps before the transaction opens. The change then covers every section, rather than locking keys one by one in each section handler. The helper that sets this probably lives in the undo sections code, so I include `db/undo/UndoSections.h` and call `lockingReads(cn)` just before `BeginTrans`, because the level has to apply to the transaction that is about to start. I still need to check whether `lockingReads` leaves the connection at that level afterwards. A test should have a concurrent insert at a deleted key wait on, or conflict with, the undo rather than take the key first.